When a parent key of the watched item keys does not exist yet (a fresh profile has no classes of its own), the watcher never watches it, even after the key is created later. It should also not fail the watch during the settle because of that missing parent. Once the parent appears, it should be watched.

Today the CRegistryKeyWatcher constructor opens each parent key once, with KEY_NOTIFY, and throws the result away. ArmParents then requires parent.key.IsOpen() for every parent. A parent that was absent at construction therefore stays closed for good. It makes ArmParents report that not all parents are armed, and it is never picked up once it exists. I'll keep the hive and the path (as given, not copied) in CParentWatch and leave the key closed at construction. ArmParents then opens the key lazily on each arm until the open succeeds. Retrying the open at construction would not help, since there is no later point in the constructor. Arming is the moment the watch has to be valid anyway. An ERROR_FILE_NOT_FOUND result means the parent holds no item key, so it is skipped without clearing `all`. Any other open failure, or a failure to arm, still counts as a failure. The header comment should say the path is kept as given, because the pointer is now stored.

A test should start with the parent deleted. It should check that Arm and WatchWhileReading still succeed. Then it should create the parent, watch again, see no change, write a value, and expect ChangedWhileReading to turn true. That pins down that the parent really is watched once it exists.